The alias list still stores and resolves item ids as an optional bare `platform::IdItem`, while the resolver it is given is meant to deal in `platform::ItemIdentity`. The list should take a resolver returning an identity and keep that identity for each entry, so it fits the rest of the platform code. Parsing behaviour must stay exactly the same.

Today `ListeAlias::ajouterLigne` splits a line into link and target. It counts the link as found only when the fields are readable and the resolver returns an engaged optional. It re-resolves the target only when there is no cached id or the target differs from `derniereCible_`. It reports an `#R2` line if either the link or the cached id is missing. Otherwise it stores `*dernierId_` under the link key if that key is not already in the table, with a trailing slash dropped unless the key is one character long. I am switching the `Resolveur` signature, `Entree::id` and `dernierId_` to `platform::ItemIdentity`, whose default state means "not resolved". So every engaged-optional test becomes `known()`, and the entry stores the identity whole rather than a dereferenced value.

I keep the same shape instead of wrapping the identity in an optional, because an identity already carries an unknown state and a second layer of emptiness would be redundant. The caching logic and `#R2` paths must behave exactly as before. A test should pin down three things: an unknown link yields `#R2`, an unknown target yields `#R2`, and repeated targets resolve once. Callers that build the resolver, probably around `AliasRacine::resoudre`, and readers of `Entree::id` still need a look.